The grid's colour helpers have no way to judge whether text is readable on its cell background. When the grid draws cells itself, titles, selected rows and gradient fills can end up with text that barely shows. Text should stay legible against every background it sits on, including both ends of a gradient.

Today this header offers colour mapping (ColorFromNumber) and alignment-to-flags conversion, but nothing that measures legibility. The grid is about to draw cells on its own when DefaultDrawing is off, with fixed colours, highlight brushes, hot-track and pressed states. A palette colour chosen per state can clash with the text colour. I want a contrast measure that follows WCAG 2, not an ad hoc brightness threshold, so the result has a known scale: 1 to 21, with 4.5 as the usual minimum. ContrastRatio computes relative luminance with the sRGB linearisation. LeastContrast takes the worst case over several backgrounds, because a gradient cell has two ends and the text has to read on both.

On top of that I need two decisions. The first picks the first candidate text colour that meets the minimum everywhere; if none does, it falls back to the best one, so callers always get a colour. The second handles the case where the text colour is fixed and the background has to give way. It blends the background toward white under dark text and toward black under light text, in 20 steps, checking both the moved colour and shifted(moved). The shift is passed as a function because how the far end of the gradient is derived belongs to the drawing code, not here. If even full white or black fails, the last step is returned.

Tests should cover a few things. Black on white must come out as 21, and the ratio must not depend on argument order. ReadableTextColor must return the first passing candidate, not the best one. And BackgroundForText must leave an already-readable background unchanged at step zero.